When a SELECT runs outside any transaction the program opened itself, the driver starts a transaction just for that statement. Right now that transaction is the same "no wait", write-capable, snapshot (concurrency) transaction the driver gives every other start. For the server that means a header-page write to disk for each such query, and an open snapshot holds back garbage collection of old record versions for every workstation. Plain reads outside the program's transactions should cost the server as little as possible. Everything else should stay as it is.

Today isc_start_transaction replaces any empty or missing TPB with noWait: version3, write, concurrency, nowait. Transactions that come with their own parameters keep them. The driver calls it by itself when a statement is prepared without a surrounding transaction, and those calls get the same write-capable snapshot parameters. A snapshot transaction makes the server write its header page. While it is open it also pins old record versions for everyone. For a query that only reads committed data, both costs buy nothing.

The hook has no idea which statement triggered it, so I need a way to pass that intent in from the caller. I'll add a thread_local flag, readingStatement, next to lastStatus. An RAII class, ReadingStatement, sets it and restores the previous value on destruction, so nested use and exceptions behave. While the flag is set, an empty TPB becomes read, read_committed, rec_version, nowait. Keeping nowait means a held row is still reported at once rather than blocking. I considered switching every default TPB to read-committed. That is wrong, because the program's own transactions rely on snapshot, write semantics, and the held-row handling expects that too. The flag is thread-local, so another thread's transaction starts are unaffected.

The caller side is prepare(). It should hold a ReadingStatement across q.prepare only when the connection is not in a transaction and the SQL is a plain SELECT. That excludes GEN_ID, NEXT VALUE and WITH LOCK, since those write or lock and would fail in a read-only transaction. The header needs to declare the class as non-copyable. A test should check three things: a SELECT outside a transaction runs under a read-only transaction, a SELECT inside the program's transaction is untouched, and a SELECT with GEN_ID or WITH LOCK still gets the write TPB. Whether the driver might start the transaction at execute rather than at prepare still needs a look.